The document model's tests leave two behaviours loose. Reversing a path should only mark it changed when the path actually reads differently backwards; a path that is the same both ways should stay unchanged, and reversing twice should give back exactly the original seg points. The check for whether a layer has selected art must find selections anywhere in the layer, including art that sits after nested groups (empty ones too), but must not count the layer's own group. Both need pinning down before the code behind them is touched, so that any regression shows up in tests.

The existing fixture test ReverseTurnsTheOrderAndSwapsHandles only uses a path whose reversal differs, and it checks that `changed` ends up true. Nothing says what happens when the reversed path is identical. Reversal here is in place: the seg points are mirrored and each point's in and out handles are swapped. A path reads the same only if every point mirrors its partner all the way to the middle, and an odd middle point's handles must swap into themselves. I want a table of small paths read with `readSvg`, each reversed once to check `changed`, then reversed again to check that `art(p).segments` equals the copy taken before.

For the cases, a three-point line whose middle point is retracted is the same both ways, and so is a four-point mirrored line. A curve whose middle anchor has in handle 4 5 and out handle 6 5 differs, because swapping those handles changes the point. A path whose ends differ should change, and so should one whose ends agree while its inner points do not. That last case matters because it catches any comparison that only looks at the first and last points. The double reversal guards against handle swaps being lost or applied twice. Comparing `std::vector<SegPoint>` directly needs equality on SegPoint, which the test relies on, and the test uses `std::string` and `std::vector`, so I need `<string>` and `<vector>` included.

The layer check has a similar gap. LayerHasSelectedArtLooksAtEveryDepth selects "inner" and checks layers 0 and 1, but the art it selects does not sit after a nested group. A depth-first walk that goes down into a group has to come back up and carry on with that group's later siblings. If it stops at the bottom of the first nested chain, or treats an empty group as the end, it misses selections further along. So I build a layer with group a holding group b (with a path inside) and then an empty group, followed by a sibling path "after" and a group "c" holding "last". A second layer holds one path of its own.

For each of "deep", "empty", "after", "last" and "c", I call `deselectAll`, select that one object, and expect layer 0 to report a selection and layer 1 not to. Selecting a group itself, such as "empty" or "c", must count. Selecting `layers()[0].group` alone must not, since the layer's own group is not art within the layer. Last, I dispose "c", which probably leaves it stale in the tree, and select "after". The layer group is still selected from the previous step, so this only checks that a walk past disposed art still finds "after". It does not show that the layer group is ignored.

Both tests read their documents from inline SVG instead of the shared fixture, so they stay independent of it. The exact shape of the walk or the reversal code is still worth a look before deciding whether either behaviour needs fixing rather than just guarding.